The check-language command validates a Language.ini's GlobalFont and label keys, but it does not check the names that screen readers announce for controls drawn without a caption. A translation can leave those names out and still pass. Each missing name should be reported as a problem.

RunCheckLanguage walks the language table's label keys, checks caption length and the integer fields, and then returns Finish(report). Nothing checks the [Accessibility] section. A translator can omit a control's screen-reader name and the tool stays quiet. The panel already keeps the list of those keys in AccessibleNameKeys, together with kAccessibilitySection. So I loop over that list and call ReadValue for each key, and I flag an empty value as "[Accessibility] <key>: missing". Reusing the panel's list keeps the tool in step when controls are added. A second hardcoded list would drift. An empty value and an absent key both read as empty, so both get reported. That is what I want.

The test helper CompleteLanguage must now write an [Accessibility] section, or the clean-file test fails. The error test should blank NameLed, expect its line, and raise the count from 4 to 5 problems.